One recording test mixes unrelated checks under a misleading name. It claims to cover drive faults ending a recording with the writer's text, but it mostly exercises busy-answer waiting and altered-block verification. The test's name and contents should match, so a failure points at the right behaviour.

The test named DriveFaultsEndTheRecordingWithTheWritersText first loads a dvd+r with speed=8000 and injects "busy:5", expecting an empty result and a disc identical to the image. It then loads with "fault=medium:200" and expects Burn() to return text beginning with Text(ERR_WRITEERROR) followed by " [". After that it checks that a block stored altered is found only when read back. Only the middle part matches the name, so a failure in the busy or verify parts would be reported as a drive-fault failure.

I will rename the test after what remains, BusyAnswersAreWaitedForAndAlteredBlocksAreFoundByVerify, and take the medium-fault assertion out of it. I do not want to lose that coverage: it needs to live in its own test with a fitting name, and I still have to check whether another test already asserts the ERR_WRITEERROR prefix before adding one. The busy and verify assertions stay exactly as they are, so the renamed test still pins down that a busy answer leaves an empty result with matching disc bytes, and that an altered block is caught only on read-back.